Number fields in the settings, device and programming dialogs act inconsistently when someone types a value outside the allowed range. Typed text is blocked or silently clamped instead of clearly rejected. Every number field, hex fields included, should show out-of-range input as invalid and not accept it, so nothing wrong gets saved quietly.

Today HexSpinBox derives straight from QSpinBox with its own validate and valueFromText. validate returns Invalid for any character outside 0-9/A-F, so a minus sign is refused outright. It also returns Invalid once the number exceeds maximum(), so the keystroke is simply blocked. A number below minimum() is treated as Intermediate. valueFromText falls back to value() on a parse failure. Plain QSpinBox fields elsewhere follow Qt's own rules. I want one shared behaviour, so I'm putting it in IntegerSpinBox and having HexSpinBox derive from it. The hex class then only supplies ParseNumber, which checks the core text against an optional minus and hex digits, and MayType, which allows hex digits, minus and whitespace.

One edge case is very long input. toLongLong would fail on it, so I cap it: more than 15 digits returns qint64 min or max, which lands outside any range. textFromValue and the padding stay as they are. The callers' plain QSpinBox instances become IntegerSpinBox. Tests should cover a negative hex value, overflow past 15 digits, a value just above maximum showing as invalid, and non-hex letters being refused.